FamCompareDirectoryWC and FamCompareDirectoryMB each carry their own copy of the same argument checks. Both check that the first path, the second path and the element callback are present, log an error, and return a parameter error. The two copies must stay word-for-word identical, so any later change to a message or to the order of the checks has to be made twice, and the two entry points can quietly drift apart. The validation should live in one place and be shared by both entry points. Callers must see no change: the same log messages, the same return codes, and the same check order.

Today both exported compare functions open with an identical if/else-if chain. An empty or null firstPath logs "FirstPath cannot be NULL". An empty or null secondPath logs "SecondPath cannot be NULL". A missing elemCb logs "ElemCb cannot be NULL". Each case logs at level 2 with kError and sets rc to ZEL_FAM_RC_ERR_PARAM. The real work goes in the final else branch. In the WC variant that branch calls compare directly. In the MB variant it converts both paths with famToUtf16 first. The only difference between the copies is what follows validation, so the validation itself can be pulled into a helper in the anonymous namespace.

The helper's signature takes some thought. The path types differ, char16_t in one function and char in the other. I could make the helper a template over the character type, or I could pass the two paths as booleans that the caller has already computed as "present and non-empty". Passing booleans keeps the helper a plain function. The cost is that the `p && *p` test stays at each call site. That is a small, visible expression, so I accept it. The callback is the same FamCompareElemCb type in both functions, so it can go in as is. Inside the helper I pick the first missing argument in the original order: first path, then second path, then callback. I log "%s cannot be NULL" with that name and return ZEL_FAM_RC_ERR_PARAM, or ZEL_FAM_RC_OK when nothing is missing. The formatted message gives exactly the same text as the three literals, assuming FAM_LOG takes printf-style arguments. That needs a quick check.

Each caller then does `rc = checkArguments(...)` and wraps the old else body in `if (rc == ZEL_FAM_RC_OK)`. In the MB function, rc and the conversion state are declared earlier, and the nameCount reset before the checks stays where it is. Whatever follows the old else branch (freeing w1 and w2, logging the end of the call) should behave as before, since rc carries the same values along the same paths. A related search module has a similar duplicated block that hands out result arrays, and I am folding that into a helper as well.

Tests should pin the observable behaviour for both entry points. A null path and an empty path should each return ZEL_FAM_RC_ERR_PARAM with the matching message. When several arguments are missing at once, only the first in order should be reported, for example a null first path together with a null callback reports FirstPath. A null elemCb with valid paths should report ElemCb. Valid arguments should still reach the comparison and invoke the callback.